Counting words over a large corpus keeps every distinct word in memory, so a big enough input exhausts RAM. Counting should be able to stay within a memory limit by writing partial counts to disk and merging them at the end. For that, the file helpers need two things they lack today. One is a way to read binary data efficiently from arbitrary offsets, with several readers on the same file. The other is a private scratch directory that is always cleaned up, however the run ends.

The file helpers today offer whole-file reads, line-by-line reading through LineReader, and writers. None of these reads binary data from an arbitrary position. Spilled runs are varint-encoded word/count records, and the word table's byte format is moving to the same run layout. A merge has to walk several such runs, possibly several cursors into one file, so LineReader's line framing and sequential position are the wrong tool.

I'll add ByteReader, built on pread over a fixed buffer, so no reader depends on a shared file position. get() stays inline as the hot path for varint decoding. It returns -1 both at end of file and on error, and error() tells the two apart. read(n, out) appends and returns false on a short read. seek() keeps the buffered bytes when the target lies within the current buffer and otherwise refills lazily. Several edges need handling: open() must turn a zero buffer size into one byte, EINTR must be retried on open and pread, and once an error is recorded fill() must keep failing.

I'll also add TempDir, which makes a directory with mkdtemp under a parent (or "." if the parent is empty), hands out distinct names as stem-N, and removes the whole tree in its destructor. It throws through throw_os naming the parent so the user sees which location failed. Removal on interrupts probably depends on how signals unwind elsewhere, and that still needs a look. I'm using a named directory rather than anonymous temp files because spill runs are written by several workers and reopened later for the merge.

Tests should cover get() across buffer boundaries with a tiny buffer, seeking inside and outside the buffer, reading past the end returning false with error() still zero, distinct file names, cleanup of nested contents, and the exception for an unwritable parent.